The asset tools that generate the game's sound-effect wave list and its music module each handle their command line and errors in their own way. They check the argument count by hand, print their own usage text, and catch exceptions separately. Every generator should behave the same way: the same usage message form and the same exit codes. Each one should keep only its own generating logic.

Right now the sounds tool's main checks that argc equals 2. If it doesn't, it prints "usage: %s <data.dxw to write>" with argv[0] and returns 2. Otherwise it builds WaveListItems from sounds::MakeGameSounds, writes them with WriteWholeFile, and catches std::exception to print what() and return 1. The music tool repeats the same boilerplate. I'll route both through the shared cli::RunTool. Its arguments are the tool name, a usage string, argc/argv, and a lambda that takes the positional args as a vector of strings. A wrong count throws cli::UsageError. That gives one place that defines usage and error exits, so the tools don't drift apart. I'm assuming RunTool keeps the present exit codes, 2 for usage and 1 for failure, but I still need to check that.

The body itself barely changes. Only the names get shorter through using namespace cirrolux, the loop variable is typed as PcmSound rather than auto, and the header comment is reworded. The usage text becomes fixed as "usage: cirrolux-sounds OUT.dxw" rather than using argv[0]. The music tool gets the same treatment. The sound tests can share an asset-tool runner helper for data.dxw, and keep the bytes written once for all of them. The tests should confirm that the output bytes are the same on every run, and that a wrong argument count still fails with the usage text.